On Windows, this registry command-line tool reads its arguments through the narrow argv, which uses the ANSI code page. A key containing a Chinese tool name is mangled on a Western-locale system. The tool should receive every argument as correct UTF-8 on every system.

Right now main takes argv as given and reads argv[1] as the command, with the key and values after it. On Windows the C runtime builds the narrow argv in the ANSI code page, so any character outside that page is already lost before my code sees it. A Chinese uninstall key then arrives as question marks on a Western machine. The registry store expects UTF-8, so the fix has to happen where the arguments come in.

I'll call kyplatform::programArguments, which decodes the wide command line on Windows and returns the arguments after argv[0] unchanged elsewhere. I could convert each narrow argument myself, but the data is already gone by that point. So instead I rebuild argc and argv from the returned words, keeping argv[0], and point argv at a vector of c_str pointers. That way the usage check and all the later indexing stay as they are. The strings and the pointer vector both live for the whole of main. A test should pass a Chinese key and confirm it reaches the store intact.